The option builder rereads every profile value from the settings file for each job, although a run converts many files with the same profile. The run should read the profile once and hand those values to each job, while a single build with nothing prepared still works.

A frame size in the profile that is larger than the encoders can take is passed through today, so the job fails later with an unclear encoder error. Such a size should stop the build with a clear message naming the size and the limit. "As source" sizes must keep working.

Today TBuilder reads straight from the ini file. Every Para call goes through settings::ReadPara with inputs_.settings, inputs_.code and the kOptionBuilder reader. BuildAudioOnly reads the audio encoder with its own ReadString on the profile section, falling back to kAudioOnlyAudioEncoder. The run plan calls BuildOutputOptions once per job, so the same profile keys are parsed again for every file. The profile's values belong to the run, not the job, so I want them read once and shared.

I'll add an optional pointer to TBuildInputs, forward-declaring TProfileValues in the header so it stays light. The run plan fills it with values it builds once before its loop. Callers that leave it null must still get correct options, so TBuilder holds an optional own copy, built from settings, catalogue and code only when no pointer arrives, and a const reference values_ that points to one or the other. An alternative is to make every caller build the values, but that touches each call site for no gain. The member order matters: own_values_ must be declared before values_, because the reference is bound in the initializer list from the optional. Para then goes through values_.Para with kOptionBuilder. The audio encoder uses values_.Chosen(kAudioEncoder) with the same kAudioOnlyAudioEncoder fallback. I still need to check that Chosen reports nothing in exactly the cases where the old ReadString used its default.

The second need is the frame size. TargetFrameSize turns the paraVideoSize text into a size, and nothing bounds it. I'll keep the text in a local, size_text, so the error can quote it. After computing the target, the builder throws TOptionBuildError when the size does not fit. The limit is no side above 16384, and (w + 128) × (h + 128) strictly below 2^28, written as (1LL << 31) / 8. The products are done in long long so a large width times height cannot overflow int. The check is skipped when size_text is kAsSource. In that case the size follows the source, and a huge source is not the profile's fault; that belongs to probing. The message names paraVideoSize and states 16384 per side and about 268 million pixels. That number matches 2^28 = 268,435,456.

There are edge cases at the boundary. 16384 by 16384 passes the side test but not the area test, since 16512 squared is above 2^28, so it throws. A tall, narrow size such as 16384 by a few hundred fits. A side of 16385 fails however small the other side is. The run plan already catches TOptionBuildError and turns it into plan.error, so the new throw ends the run with this message and needs no new handling there.

Tests should cover four things. First, building with a prepared values pointer and with a null pointer gives the same options, for both the video path and the audio-only path, including the encoder fallback when the profile names none. Second, an explicit oversized size throws, with the text quoted in the message. Third, 16384 by 16384 throws while a size just inside the limits does not. Fourth, an as-source size with a very large source does not throw here.